The fills test table for the simulated exchange has two reduce-only stop cases that start from the same long, trigger at the same price and expect the same outcome: both stops fill at 9400 and the position ends flat. Keep one so each row shows distinct behaviour.

In the table inside FillsMoveThePositionAndReduceOnlyNeverIncreasesIt, "a triggered reduce-only stop closes it" and "a larger reduce-only stop is cut" both run a market buy and then a reduce-only sell stop, with a 9400 price tick. Both expect "Filled Filled", a final position of 0 and a fill price of 9400. The only difference is the stop's size: reduce against big_reduce. The larger stop must be cut to the open position, so it passes only if the stop triggers, fills at the tick and closes the long exactly. That already covers what the exact-size row checks.

I drop the exact-size row and keep the larger one, because it also proves the cut. The other rows stay as they are, and so does the rest of the table: the plain open, reduce-only with nothing to reduce being cancelled, and a reduce-only buy on a long. The `reduce` value is still used by the nothing-to-reduce case, so it stays defined. Nothing outside this table should depend on the removed row.